Two things in the ETH functions need fixing. First, when a context is created on a device that has no ETH applet, the call returns VOR_RV_TRANSMIT_ERROR but still hands out a handle and keeps a context behind it. A caller that sees an error will not free it, so it leaks. The BTC creation path has the same problem. A failed creation should leave the output untouched and keep nothing. Second, VOR_BuildERC20AbiETH should accept recipients written with their EIP-55 checksum, and refuse mixed-case addresses whose checksum does not match.

Today VOR_CreateContextETH registers the context before it selects the applet. When the device answers 6a82, the call reports VOR_RV_TRANSMIT_ERROR but has already written a nonzero handle, and that handle stays usable. The current test even depends on this: it pushes the handle into the cleanup list and expects a later VOR_GetAddressETH on it to select again and fail the same way. This contract makes little sense. An error return should mean there is nothing to manage, so I want creation to register the context only after the select succeeds, and to leave *id alone otherwise.

I could instead keep the context and tell callers to free it on error, but that puts the burden on every caller for no benefit, because the context can never work on that device. The same reasoning applies to VOR_CreateContextBTC, and its creation path needs the same reordering. The test for it should check that neither failed creation leaves a live handle once a real context is created afterwards.

For the test I prefill the output with 0xEEEE and check that it survives the failed call. I also check that the handle after the real context, id + 1, is refused with VOR_RV_ARGUMENT_BAD and that nothing is sent to the device. That confirms the failed attempt left no context that could be looked up. Lookups of unknown handles should fail before any transmission, and that is worth checking as well.

For the ERC20 call data, a recipient written in lowercase already builds. An EIP-55 address with mixed case should also build, and it should be encoded in lowercase in the ABI word, because the checksum only concerns how the address is displayed. Under EIP-55, a mixed-case address is a claim of a checksum. So an address with one wrong hex digit, or with one letter's case flipped, has to be refused before anything is built, just like the other malformed recipients already in the refusal table. Verifying the checksum needs Keccak-256 over the lowercase hex. The library probably already has this for deriving addresses, but I still need to check that. Whether an all-uppercase address should be accepted also needs a look.